The MPV player's title handling has two gaps that end-to-end tests do not cover. Some stations send their titles in a legacy code page rather than UTF-8. After such a station has sent a few titles, the listener should see them correctly, not as garbled characters. Chained Ogg streams (Vorbis or Opus) carry a fresh set of tags with every song. The displayed title should be that song's own "Artist - Title", never earlier songs joined onto it, and it should keep working when two such streams play at once. Both behaviours should be pinned by tests against a real Icecast server.

The player tests already run a real Icecast. FeedMount starts ffmpeg on a mount in Mp3 or OggVorbis form, and SetTitle pushes an MP3 mount's title with its bytes going out as they stand. EveryFormOfStreamPlaysWithItsTitle covers ordinary UTF-8 titles. Nothing yet exercises a station whose titles arrive in a legacy code page. Nothing exercises an Ogg stream whose tags change mid-stream, which is how chained Ogg radio behaves. The charset detector probably has its own unit tests, TitleCharsetTest, for its edge cases. What is missing is proof that the running player uses it.

For the code-page case, SetTitle passing raw bytes is exactly what I need. I want a small support header that provides a few legacy stations, each with a charset and a list of titles, plus a way to encode a UTF-8 string into that charset. That header still has to be written or checked. For each station I first set a plain ASCII ident and wait until the player shows it, so I know a fresh player is attached. Then I push each encoded title and wait only for the title to change, not for it to match. The first one or two may be misread while the detector gathers evidence. The assertion is on the last title: after a few, it reads right. SCOPED_TRACE on the charset tells me which station failed.

For chained Ogg, FeedMount cannot help. ffmpeg would remux the links into one and lose the per-song tags. So the Icecast helper needs a way to build the chained file and push it as is. For each song it encodes a sine link with ffmpeg, with title and artist metadata, and concatenates the links. It then uploads the file with curl at a capped rate, a little faster than playback so the listener never runs dry. The feed enum gains OggOpus, and the right content type is sent for Opus versus Vorbis. The early songs are short, 6 seconds each, and the last lasts a minute, so the test has a steady final title to wait on.

The test plays the Opus and Vorbis mounts in two players at the same time. That covers both codecs in one wait and also checks that the two players keep their titles apart. Each player records every non-empty title as it changes. Empty ones are skipped because there may be a gap between links. The last song is "Song Three; Reprise". The semicolon is deliberate, to catch code that splits or joins tag values on a separator.

The wait for both players to show the last title is bounded at 30 seconds, and its result is not asserted on its own. The per-mount EXPECTs that follow report exactly which stream fell short and what it showed instead.

For each mount the test should pin three things. The final title equals "Chain Artist - Song Three; Reprise". At least two titles were seen, which proves the player joined before the last song and followed the chain rather than landing on the end. Every title seen is one of the three expected strings, so no concatenation of earlier songs ever appears. The Icecast burst size matters here: a large burst could skip the early links. The helper's existing small default should help.